When a spectrum contains points whose values are not numbers or are infinite, the plot quietly leaves them out as gaps. If every point is like that, the plot area comes out blank with no word of why. Anyone looking at the figure, whether on screen, in a saved image or in a report, sees a broken or empty line and cannot tell that the data itself is at fault. The figure should say so inside itself: how many of the spectrum points were not drawn out of the total, or that nothing was drawn at all.

Right now draw_spectra treats non-finite points as gaps and keeps them out of the axis ranges, and an existing test already checks that. Nothing explains those gaps, though. A viewer sees a line with holes, or an empty axis rect when no point is finite, and gets no hint that the data caused it. A message printed to the console would be lost as soon as the figure is saved or put into a report, so the explanation has to be part of the figure.

I plan a free function, undrawn_points_text, that takes the span of SpectrumRecord. It counts all points across every record and the points where x or y is not finite. It returns an empty string when no point is undrawn. When every point is undrawn it returns "Ничего не нарисовано: все N точек спектра — не числа или бесконечности", and otherwise "Не нарисовано K из N точек спектра: их значения — не числа или бесконечности". Keeping the text in its own function lets the tests check the wording without walking through the plot, and it lets other callers reuse it, probably the CLI plot path, which has a test of its own. The count has to cover all records, not just the first, because one bad record among good ones still needs a mention.

In draw_spectra I then add a QCPItemText named "undrawn_points", placed in ptAxisRectRatio coordinates on the axis rect. When nothing is drawn, it sits at (0.5, 0.5), centred, where the empty area would otherwise be. When only some points are missing, it sits at (0.5, 0.03), aligned to the top edge, so it covers as little of the line as it can. To decide which case applies I use the computed bounds: if x_lo is not less than or equal to x_hi, there are no finite points. The text uses the tick font scaled for the dpi, black on a mostly opaque white brush with some padding, and it is not clipped to the axis rect. Giving the item an object name is the simplest way for a test to find it.

Edge cases to cover: all points finite, where there must be no item at all; a mix, including a point with only y infinite; all points non-finite, including ones where only one coordinate is bad; and a count spread over two records. Because the case with nothing drawn is decided from the bounds and not from the counts, the two have to agree. They do, since the bounds ignore exactly the same non-finite points.

The test runs through those four cases. For each one it checks the returned string, that the item exists or does not, its text, its position type, and its y coordinate of 0.5 or 0.03. It then renders a figure with nothing finite and one with finite points, and checks that the middle of the plot area holds more than 50 dark pixels in the first and more than in the second. That shows the message really appears in the output image and not only in the object tree.